The busy-cursor helper that shows an hourglass during long import/export operations sits hidden in an anonymous namespace inside the main form's import/export source. Other parts of the UI that do slow work cannot use it without copying it. The helper should be shareable across the UI code.

Right now this file defines a local WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. That RAII shape is what I want everywhere. The problem is only its visibility: any other dialog or command that wants the hourglass would need its own copy, and copies tend to drift. I'm moving it into a common header next to app_info and error_display, and including that header here. This file then no longer needs QGuiApplication directly. The call sites in the import/export commands keep using the WaitCursor name unchanged.

Keeping it header-only is enough because the class is trivial. I'll place it in the mv::ui namespace so existing unqualified uses still resolve. Deleting copy still matters, because a copy would restore the cursor twice. Qt's override cursors stack, so nested instances behave correctly. A test could check that QGuiApplication::overrideCursor() is set while an instance lives and cleared after it is destroyed. I should also grep for other hand-rolled override-cursor pairs that could switch to the shared helper.